Files that prompt commands create, such as raw lump dumps and listings written to a file, currently get upper-case names even when the user typed lower case, because the command line is upper-cased first. A file should be named exactly as the user typed it. Looking up existing files should still ignore case.

Today ResolveFileName takes the name it is given, turns backslashes into slashes, and returns it as written when it is empty or already exists. The main loop upper-cases the whole command line before splitting it into words, so by the time a name reaches this function its original spelling is gone. A new file like out.raw therefore appears as OUT.RAW. Lowering everything would break names that were typed in capitals, so the better fix is to recover the exact spelling the user typed. I plan to keep a copy of the raw line, taken in MainLoop before UpperCase runs, and have ResolveFileName look for a space-separated word in it that matches the name ignoring case. When one matches, that spelling is used. An empty name, or one not found in the line, is left as it is.

The case-insensitive lookup of existing files comes after this and stays unchanged. The split is on single spaces only, and consecutive spaces just produce empty words that cannot match. The line might be null, which I treat as empty. Tests should check that out.raw, list.txt and dump.txt are created in lower case when typed that way, and that names typed in capitals, such as DUMP2.TXT, keep their capitals.